An export checks each copy by its size only. If a copy on a drive has the right size but different bytes, for example because another program changed it after it was written and before it was checked, the export still reports it as good. I want an optional "Verify copies by content" setting. When it is on, every copy is read back and compared with its source, and a copy that differs is reported as failed, both in the log and in the count of good and failed copies. When it is off, exports behave and report as they do today.

Right now the exporter copies each backup-list file to every active drive, logs one line per copy, and then validates those logged lines. A size check cannot catch a copy that was altered in place. If one byte is flipped, the size is unchanged and the copy still passes. Only reading the copy back and comparing it with its source can catch that. The compare has to run before `deleteTemporaries`, because some sources are the run's own temporary files and the copies are compared against them. So the content check belongs after the copies are made and before the temporaries go. A failure should show in the copy's log line as "FAILED (content)" and in its validation mark as "(content)".

To test this I need a way to change a copy at exactly that point. I considered faking a bad copy inside the copy routine. That would test a different failure, though, and the interesting case is a good copy that is changed afterwards. So I'll give `Exporter` a public `onCopiesMade` callback that runs between the copies and the check. Tests can use it, and it marks the window where an outside program could interfere. The exporter also needs to report what it achieved beyond the log. An `ExportOutcome` from `lastOutcome()` with done and failed counts and `allCopiesGood()` lets the test assert on the result without parsing text.

The new test runs three cases. In each case the hook first asserts that the G: copy already exists at 64 << 10 bytes, so it really runs after copying. Then it may write 'x' at offset 40000. With verification on and corruption, G: is marked "(content)", F: is marked "OK", one copy is done and one failed, and `allCopiesGood()` is false. With verification on and no corruption, both are OK and two copies are done. With verification off and corruption, both are still OK and two are done; that pins down that the setting really gates the extra reads. The test checks that the hook ran exactly once. After each case it empties the G: copy so the next case starts clean.

The existing test for an export where nothing was collected also needs attention. It reads `runLog().first()`. In sequencing mode, the end of a day's sequence probably saves and empties the RunLog, so the "Export Failed No files Collected" line ends up in the file named by `LogFileName`. That test should look for the line with `contains` in whichever source applies, and print the lines when it fails.

Outside the tests, the setting needs a place in `AppSettings`. The export benchmark should time a second export with verification on, so the cost of reading everything back is visible. Large files should be hashed off the window thread, as copies already are.